On the Direct3D 11 back-end, a Gauss blur of a rectangle that sits inside a larger picture does not match the software road. The software road repeats the rectangle's own edge pixels beyond it on every side. The device blur instead reads whatever the picture holds to the left and right of the rectangle. When the result lands at a destination offset below the top, it also reads the rows above what it wrote. The blurred edges should match the software road wherever the rectangle lies and wherever the result is written, so the device and software results agree.

Today `Graphics_D3D11_GraphFilter_RectBltPassSetup` gathers the source into a work texture in only one case: the source is a graph (no `fromMap`), it is the first pass, and the picture is divided or starts inside its texture. The gather draws each division at its position. It then repeats the picture's last column and row out to the work texture's edges. For a plain rectangle inside an ordinary graph, the first (horizontal) Gauss pass samples straight from the graph. The blur reaches up to 30 pixels sideways, so it picks up real neighbouring pixels. The software road sees copies of the rectangle's first and last columns there. On the vertical side, `StretchLastRowDown` already repeats the last written row down to the texture's bottom. Nothing fills the rows above `DestY`, so a vertical pass into a destination offset reads stale content there.

For the horizontal side, I add a condition, `edgeColumns`. It holds when there is no `fromMap`, the kind is `GraphFilter_KindGauss`, there is no blend, it is pass 0, and the rectangle does not span the texture's full width (`X1 > 0` or `X2` is less than the source part's `textureWidth`). In that case I take the gather road even when it would not otherwise be needed. The work texture already exists for gathering, and sampling through it costs little. Swapping in a separate edge-clamping shader would need changes in many places, while this reuses the blit machinery.

The edge columns must go on after every division has been copied. If they were laid per division inside the same loop, a later division's plain copy could overwrite columns an earlier division had just laid. So the loop runs twice when `edgeColumns` holds. Round 0 is the existing copy with last-column and last-row repetition. Round 1 walks the divisions again and stretches the source texel column at `X1` across `[0, X1)`, and the column at `X2 - 1` across `[X2, textureWidth)`. Round 1 only covers the rows where the division meets `Y1..Y2`, and only for the division that actually contains that column. The source coordinates are offset by the division's `srcX`/`srcY` relative to its `destX`/`destY`. Both sides are skipped when the rectangle already touches that texture edge. Rows outside the rectangle stay as round 0 left them, since the horizontal pass only writes the rectangle's rows. The blit lambda moves up so both rounds share it.

For the vertical side, `StretchLastRowDown` gets a mirror step. When `DestY > 0` and lies inside the texture, and the texture is not multisampled, it copies row `DestY` through `RowCopy`. It then stretches that row over `[0, DestY)` across the written columns. The one-row `line` rectangle moves out of the first branch so both branches can use it. The existing downward stretch is otherwise unchanged.

The Direct3D 9 back-end probably needs the same edge-column treatment in its own gather. That should be checked so the shared cases hold there too. For tests, the shared case list should gain two cases. The first is a Gauss of a rectangle from one graph into another at a destination offset, which covers both the sideways columns and the rows above. The second is a larger-radius Gauss of a rectangle in place, inside a picture with different content around it. Both should stay within the usual per-channel tolerance of the software road on the device.